Code outside a TLabel has no way to learn where the label actually places its text. The position after the alignment and the offsets are applied is worked out only inside Draw. Callers that want to hit-test, position a highlight or lay things out beside the text need that same point without drawing the label.

Today TLabel::Draw starts from x + offsetX and y + offsetY and then adjusts that point in a switch on alignment, using only the label's own scale. After that it sets up the font scope and the camera handling. The aligned point exists only as local variables in Draw, so anyone else who needs it would have to copy the switch and risk drifting from it. I'll move that computation into a public, non-virtual member that writes the point into two float references. Draw will then call it and carry on unchanged.

Returning through references keeps Draw's body nearly untouched. The point stays in label coordinates, before the camera, as the existing comment says: zoom is applied later by GetX/GetY and TempScale. So the helper must not apply the zoom itself. The header needs the declaration. A test should check that the helper's result matches where Draw places the text for each alignment, with offsets that are not zero.